Today the station log gets one line per box, and only after the box is finished. If the tool crashes, the machine loses power, or the log cannot be written while a box is being programmed, nothing shows that the box was ever touched. Boxes can end up changed with no trace in the log.

What is wanted: a box that gets programmed shows up in the log before anything past the sync byte reaches it, and its final record ties back to that start record. If the log is locked by another program, the tool waits a while instead of failing at once. If a record still cannot be written, the box is stopped and the batch ends without losing the record's text. Operators need to be able to rely on the log as a full account of what went onto the bench.

Right now the session writes one line per box in a record() call after the box's outcome. The comment on the log option says only that each box's line lands before the next box starts. A box that dies halfway, or a log that fails mid-run, leaves the box modified but unlogged. The fix is to split logging into a start record and an end record. The upload itself has to hold after the sync byte until the start record is safely written. Every lane shares the log, and the writer may have to wait on a lock another program holds, so writing becomes asynchronous. I plan to put a writer object behind it that takes a completion callback, with a lock-wait option that defaults to 10000 ms.

In the session this means several pieces. recordStart(run) runs on boxStarted. It appends the start record and then either resumes the upload after the sync byte or stops the lane, using a QPointer because the lane may be gone by then. The outcome report moves into tellOutcome and only happens once the final record's write has settled, with a flag for whether it was recorded. onRecordFailed prints the whole record so it is not lost and sets m_logFailed so no lane starts another box. Pairing start and end records, and keeping the adapter details as they were at the start (a pulled adapter is unknown by the end), goes into a StationRecords member that keys by lane and hands out an upload_id. The session cannot end while writes are still pending, so m_endWaitsForLog holds the end back until the writer reports it is idle. Dry runs get no writer, since they program nothing.

Tests should check that the end record keeps the start's vendor, product and serial numbers and its upload_id even after the adapter disappears. They should also check that each record is exactly one newline-terminated JSON line, and that the start record carries outcome "started" and status 0.